In the area-code dialog, clicking the empty space below the entries in the area list clears the user's chosen code. A later Delete then has nothing to act on, or acts on the wrong code. A click on blank space should only give the list focus and keep the current choice.

Today frmSelectArea builds lstArea as a plain QListWidget. Qt's default mouse handling runs on a click anywhere in the viewport, so a press below the last row, where there is no item, clears the current selection. The Delete flow reads the chosen code, so losing it there is wrong. The properties lists and the sheet picker have the same problem. I want one shared helper in ControlHelpers, ui::KeepChoiceOnBlankClick. It installs an event filter on the viewport that lets mouse events over a valid index pass through. For blank space it swallows press, double-click and release, and on press it gives the list focus. It also swallows mouse moves over blank space while a button is held. A per-form subclass or per-form signal handling would copy the same logic into each screen.

This file only needs the include and one call right after lstArea is created. The test should click a row and then click near the bottom of the viewport. Deleting afterwards must still remove the clicked code and choose the next entry. Here that means deleting 201 leaves 202 and 203, with 202 chosen.